The C API header declares kpxCreateObject, kpxAddRef, kpxRelease and the other entry points with no visibility or export annotation, while the definitions use a separate source-only KPX_EXPORT macro. Declarations and definitions should agree, so that consumers including the header link against the exported symbols consistently.

Right now each definition, such as kpxAddRef, kpxRelease and kpxCreateObject in this file, carries KPX_EXPORT. The public header declares the same functions bare. The two sides therefore disagree about visibility: the header says nothing about import or export, and only the implementation marks the symbols. Where a consumer needs an import attribute, or the library builds with hidden visibility by default, that gap probably breaks linking or leaves the behaviour uneven. My plan is one macro, KPX_API, taken from a new "kpxwizard/export.h". The header includes it, and both the declarations and every definition use it. The macro should probably expand to export when building the library and to import, or plain default visibility, for consumers.

Adding KPX_EXPORT to the header would not work, because it is a build-side macro and is wrong for consumers. Every translation unit that defines an extern "C" entry point has to switch together: object, dispatch, events, registration, class factory, variant and string code. If any definition keeps KPX_EXPORT, its attribute will no longer match the header's. I still need to check whether KPX_EXPORT is defined or used anywhere else before I retire it. A test should load the built library and resolve each declared symbol by name, including DllGetClassObject and DllCanUnloadNow.